When a weak signal's speed only shows after a long stretch, such as half a minute of characters made of dots alone, the decoder goes back and reads the kept baseband from its start. Meanwhile the skimmer keeps retuning the decoder to the tracker's pitch, which wanders a few hertz around the steady tone. On replay the old baseband then holds a step at every retune, and nearly all of the early text comes out wrong. The decoder should read such a signal correctly from its first character even while it has been retuned many times before the speed is found.

Today Retune turns the carrier loop's frequency by as much as the mixing moved, then resets the tables for the new pitch. That is enough going forward, where the loop rides each small step. The baseband kept for a replay (51 s) does not get that treatment, though. Each stretch of it was mixed at whatever pitch was current then. When Learn first finds the speed late, the replay meets one segment per retune, each offset by a different amount. With a tracker retuning every half second, that is many steps.

The existing test SpeedFoundLateReadsFromTheStart uses a clean signal and no retunes, so it never exercises this. WeakSignalRetunedToAWanderingPitch retunes to a wander, but its speed shows quickly, so it barely replays. I want a test that combines the two: the dots-only preamble at 20 WPM, a weak SNR of −3 dB, and retuning to the same triangle wander of ±3 Hz over 8 s. I'll pull the retune loop out into a helper, DecodeRetunedToAWander, so both tests share it. The old late-speed test folds into the new one. I'll bound its character error rate at 0.15. That is much looser than an exact match at this SNR, but far below what a step at every retune produces.

For the fix, I could keep raw samples and re-mix on replay, but state is fixed-size and nothing is allocated. Instead I'll note each retune: the envelope sample it came before, and the per-sample phase turn it made. I stop noting once the speed is known and REDO_SPAN has passed, because no replay can happen after that. Before replaying, I'll remix the kept baseband to a line fitted through the mixing pitches and anchored at the present one. That way a wander about a steady tone comes out flat, while a genuine drift survives as a drift. A choice that simply removed every step would erase real drifts, which the drift feed in Retune exists to follow.

Edge cases come next. The note list is bounded at 512 entries. When it is full, the oldest two merge into one at the later time, so only the samples between them are turned wrongly. Over a short replay window, a fitted line says nothing about drift, and the loop rides the few steps anyway. So I'll apply the remix only when the baseband met spans at least a few seconds of envelope samples (REMIX_SPAN, 4 s). Start must clear the count, which needs checking.

The header has to say the fixed state grows to about 190 KB. The overview comment should mention that the kept baseband is first turned to one steadily moving pitch. The tests should pin down reading from the first character under wander, and keep the existing wander test's bound of 0.25 so the live path does not regress.